A sprite script's frames loop only honours the delay in effect when the loop starts. If delay() is called again while the loop is waiting, for example from outside by running a string in the sprite's script state, the new value is ignored. A delay that is not a number, such as delay(nil), is not treated as "hold until resumed". The loop should always wait for the delay that was set most recently. A non-number delay should keep the sprite on its current frame until it is resumed, so scripts and the engine can slow down, speed up or hold a running animation.

Right now the thread keeps its own copy of the delay. WaitFrames(shown, count, delay) takes it from the loop and stores it in the thread's mFrameDelay. Later waits reuse that copy, so a delay() call made while the coroutine is parked never reaches it. The copy is a plain int, so it cannot express "no delay, wait until resumed" either.

I'll make the script state the single owner of the delay. It becomes a std::optional<int> defaulting to 16 and is set by a Delay binding: milliseconds when the argument is a number, empty otherwise. Every wait then reads it through GetFrameDelay() rather than carrying a snapshot. WaitFrames drops its delay parameter, and a new Wait(optional) either schedules the task that many milliseconds ahead or stops it. I could instead push new delays into the running thread whenever delay() is called. That breaks as soon as the running coroutine is not the one waiting, and it duplicates state that can simply be read. ShowFrame and FrameCount move to C++ next to Delay, so the loop's helpers and the delay live in one place. IsThread lets a binding tell whether a call comes from a given coroutine.

The frames loop now reads the list positions itself. To avoid touching Lua on every frame, it reads up to kFramesReadAhead entries ahead into mFrames, starting at mFramesFrom. It records the state's store count in mFramesRead, and a changed count means the cache is stale and must be reread. That keeps the existing FramesLoopSeesChangesMadeWhileItWaits test true. The table library is now opened lazily through OpenLater, so these helpers probably should not assume the table library is already there. That needs a look.

The test should pin down three things. First, a delay(30) set from outside while a delay(10) loop waits stretches the following frames: after steps of 10, 20 and 10 milliseconds the frames are 2, 2 and 3. Second, with delay(nil) the sprite stays on frame 0 and is not playing after 100 milliseconds. Third, after Pause(false, 0) and one more step it shows frame 1 and is again not playing.